When a scan is run so that it only offers folders untracked by Git, an artifact folder such as `node_modules` or a build folder is still offered even when it holds a Git repository of its own. That repository might have uncommitted edits or commits that exist nowhere else, and cleaning the artifact destroys that work without warning. Such artifacts should no longer be offered, and the scan should name each repository it skips and say why. A clean should also leave a folder in place, with a reason, if a clone inside it has gained work since the scan.

Today `offerOnlyUntracked` only sets `tracked`. The walk enters artifacts to measure them into `plain`, and `finish` lists an artifact whenever `offered` holds and its project is not inside an artifact. Nothing in the walk ever looks at a `.git` entry inside an artifact. The `measureFolder` overload that takes an open folder, which `runClean` calls just before moving a folder, only counts bytes. So a clone someone keeps inside `vendor` or `node_modules` counts as disposable.

I want the walk to judge a repository when it finds one, not in a pass afterwards that reopens paths by name. The walk already holds the folder open, and judging through that descriptor ties the answer to the folder being measured, even if its path changes meanwhile. When the entry loop sees `.git` inside an offered artifact, and `judgeRepositories` is on, I push a separate `judge` task to the pool. It carries the open folder, wrapped in the shared `OpenFolder` so it stays alive, plus the artifact, path and folder key. `handle` sends such a task to `judgeRepository`, so the judging runs beside the walk instead of holding up the worker that is listing the folder. Matching on the name catches both a `.git` folder and a `.git` file. For the file case, the Git reading code needs to read relative to a directory descriptor without following links, so `readRegularFileAt` has to be usable outside its file. For the judgment itself I rely on `gitWorkIn(fd, stop)` from GitWork: its result tests as true when there is work, and `reason()` explains it. That signature still needs a look.

I don't clear `offered`, because that is a plain bool and many workers read it during the walk. Instead I add an atomic `holdsWork` to the artifact, and `finish` skips any artifact where it is set. Artifacts that are not offered are never judged, since nothing would be moved.

The same repository can be reached twice. This happens when a root walked before is measured again inside an artifact around it. So I keep a `judged` map keyed by `FolderKey` under `workM`. A second visit only copies the earlier answer onto its own artifact, so the "skip" event and the entry in the list are produced once. If `stop` is set after the judgment, I record nothing, so a cancelled run does not cache a partial answer. A repository found to hold work emits "Not offering … : it holds this Git repository" plus its reason, and it is appended to `repositoriesWithWork` when a caller asked for that list.

`measureFolder` gains a trailing `repositoriesWithWork` pointer that defaults to null, and judging is enabled only when the pointer is given. The friend declaration and the header comments in the walker header change to match, and the header now includes GitWork.h for `RepositoryWork`. In `runClean`, I pass a vector. If it comes back non-empty, the folder is left in place, with an error that names the repository with the smallest path and counts the others. This covers edits made in a clone after the scan finished.

Tests should check several things. An artifact holding a clone with uncommitted or unpushed work is not offered, and a skip naming that repository is said. An artifact whose nested clone has nothing of its own is still offered. A repository reachable through two walks is named only once. A clean where the clone is edited between scan and clean leaves the folder with that error. Separately, the index tests extend to a version-4 entry that drops more than 127 bytes of the previous path, and to a `.git` file pointing at a repository that is gone, which should offer nothing.